Creating a new Alcabala file should leave the folder as if only that file had been written. Today we are not sure it does. A leftover helper or journal file could stay beside the new file, and the new file could end up with tighter permissions than any other file the user makes. A failed creation must also leave the folder completely empty. These points matter because users share these files and keep them in their own folders.

The existing tests around CrearArchivoAlcabala check a few things. Creating over an existing file leaves it untouched. A missing folder fails cleanly. A creation that fails halfway leaves neither the target nor its "-journal" file. They only look for those two names, though. If creation goes through an intermediate file that is then moved into place, that file could survive under a name nobody checks. It would also probably carry owner-only permissions instead of what the user's umask gives. I still need to look at how creation actually writes the file to see which of these can happen. Either way, the tests should state the expected outcome rather than the mechanism.

I'll add a test that creates the file and lists the folder, including hidden files and excluding "." and "..". The list must be exactly "Empresa.alc". The created file must be writable by its owner. For group read, I read the current umask by setting it to 0 and putting it straight back. I only expect ReadGroup when the mask's 040 bit is clear, so a strict umask on a test machine doesn't make the test fail. That needs sys/stat.h. In UnaCreacionQueFallaAMitadNoDejaArchivo I'll also assert that the folder listing is empty. That catches any stray name, not just the two the test already checks. If the implementation breaks either test, it needs fixing there.